When the show starts, the first picture can arrive late or stutter, and frames reach the screen at uneven moments. The media backend is set up eagerly at launch and can compete with Qt's own startup work. The frame loop runs on its own rounded timer, separate from when the windows paint. The first picture should appear promptly. Media support should be ready before it is needed. The screen should change at most once per display refresh, in step with the monitor, in both the show and the configuration panel.

Today the runner builds MpvMediaPlayers straight away, and the configuration panel does the same for its sound preview, so the mpv backend is probably linked and initialised up front. Frame pacing comes from a QTimer whose interval is the primary screen's refresh period rounded to whole milliseconds. A missing rate falls back to 60 Hz, and the interval is clamped to 4..100 ms. The windows paint whenever they are handed a frame, so the frame loop and the painting drift apart.

For media, I want the backend to load as a module and both entry points to switch to ModuleMediaPlayers. Loading it the moment the show starts is a problem. Loading holds the dynamic loader's lock, and Qt's first paint may need that lock to load a library of its own. Loading lazily on the first CreatePlayer would stall the first video instead. So after FormShow I schedule a LoadAhead with QTimer::singleShot, 500 ms out, which should be past the first picture even on a busy machine. Only the branch that enters exec queues it. I still need to check that ModuleMediaPlayers copes with a player being requested before the preload has run.

For pacing, QtTimers now owns a refresh clock that the frame timer and the display share. The runner hands it over with PaceWith right after both exist, before any window opens, because windows take the clock pointer when they are created. Tests should pin down three things. There is at most one paint per refresh. A lone frame after a quiet spell is painted at once. The timer stops when nothing is pending. The destructor of QtFrameTimer should also stop frames.